Large writes to the encoding sink are escaped in two halves on two threads. That path needs its own extra buffer, a second way through the chunk writer for bytes the sink owns, and a fallback when no split point is found. It is hard to reason about. The sink should have one escaping path through the recycled chunks, producing the same document for pieces of any size.

Today, pieces of `kEscapeInHalves` bytes or more go to `EscapeInHalves`. It searches a few bytes past the middle for a non-trail byte. It escapes the second half on a `std::async` thread into a one-off buffer sized at `kMostPerByte` times its length, which is kept alive in `escapedAside_`. It then queues that buffer through `TChunkWriter::SubmitOwn`. To support this, `TPending` carries both `Bytes` and a nullable `Chunk`, and `Run` and the failure path check for null before returning chunks to `free_`. I want to drop this whole path. `EscapeWhole` then goes away, its callers use `EscapeHere` directly, and the constants, the `<future>` include and the aside vector are no longer needed. The writer goes back to chunks only: `TPending` holds a `Chunk` and a `Size`, `Submit` queues `{chunk, used}`, and every written or dropped entry returns its chunk to `free_` without a check.

A single large write now fills many chunks in a row, so a chunk can end inside one character's escape. The large-piece test should pin down that case against the rule's output. It should also keep the long run of `\x80` trail bytes, each byte being its own escape.